Each queued FTP upload or download today opens its own connection and logs in again, even when a run of jobs goes to the same server with the same account. A batch of uploads therefore pays the connect-and-login cost once per file. Consecutive jobs to the same server should share one open connection. That connection should not stay open after a failure or while the queue sits idle.

Right now UploadFile and DownloadFile each build a local CurlFtpSession from FtpConnectParams. It lives only for the call, so every job connects, logs in and tears the session down. The queue thread runs jobs one after another, so it is the natural owner of a session that outlives a single job. I give the job an optional pointer to a cache owned by the thread and set it in FtpQueue::Run. When the pointer is set, the job borrows the cache's session. When it is not set, the job falls back to a session of its own held in a std::optional, so a job run outside the queue behaves as before. I prefer this over a process-wide pool: there is no locking, and the lifetime stays clear.

The session has to know whether it fits a new job. That means comparing site, user, password, passive mode and timeouts. It also has to forget the previous transfer's options and quote commands while keeping the connection open. After any failure the connection is suspect, so Fail clears the cache. The queue also clears it whenever it is about to wait with nothing queued, so no connection sits open while idle. Tests should check three things: two jobs with the same parameters reuse one login; a change in any parameter gives a fresh session; and a failed job leaves nothing cached.